Printing the Bolton analysis (report2) depends on a bundle of widget texts that the page assembles just for the report. That bundle duplicates what the page already keeps as typed fields and calculation results, and the patient name and tooth widths are written out by hand. I want report2 to come from the same sheet and results the page uses everywhere else, so the three cannot drift apart.

Today BuildBoltonReport takes a BoltonReportTexts struct. It holds the patient name bpaciente, the twelve upper and twelve lower widths, and every result label. Its body hard-codes each parameter. "nome" is "Paciente" plus the separator plus the name, s1..s12 and i1..i12 come from the arrays, then rs12, busca12, contai12 and the rest follow, and diag12/diag6 join the info text, two CRs and the finding. The page now has a BoltonSheet for typed fields and a BoltonResults for the last calculation, so the report struct is a third copy. I'll change the signature to take the sheet and the results. The typed fields should go through the Bolton field table instead of a hand loop. Fields with an empty reportParam get skipped, and captioned ones are written as caption lines. The results can stay an explicit name-to-member table, since they have no caption.

Other code has to follow. PrintBolton should check results.diag12info for the not-concluded refusal. The test sample turns into a sheet plus results, with a helper that builds the parameter list. The header needs the BoltonCalc and BoltonSheet includes. A test should pin that the parameter names and values match the old ones exactly. That covers "nome" keeping its "Paciente" caption, s1..s12 and i1..i12, the contai/contas renames, and the diagnosis joins.